Several GUI test files each carry their own copy of the same loop that collects the first-column text of every row in a list or list widget. Readers have to re-check each copy. That text collection should live in one place shared by all the tests, so the suites stay short and behave alike.

In this test file, OpenShelf::disc_lines walks discs->model() row by row and takes index(row, 0).data().toString(). The free items() function instead walks a QListWidget through count() and item(i)->text(). Other test files repeat the same two patterns. I want one helper that takes a QAbstractItemModel and returns the row texts. A model-based signature fits a QListView and a QListWidget alike, because the widget exposes model(). A helper that takes a widget would not need overloads either, since both derive from QAbstractItemView. So I pull it into the shared support widgets header and call it here as test::row_texts. For a QListWidget, the item text and the model's display data at column 0 should be the same, so the results should not change.

I keep disc_lines and items as thin wrappers so their callers stay as they are. That means this file only needs the new include. No new test is needed. The existing comparisons on disc lines and list items already pin the behaviour, including the empty-list case.